Checksumming large buffers is slower than it needs to be on processors that can do carry-less multiplication in 512-bit registers. Only the 128-bit folding path is used today. Long inputs should be checksummed faster there, with results identical to the byte-table rule at every length and alignment.

Today, when `foldUsable` is set, `crc32Update` passes the whole 16-byte part of a run to `crc32Fold`, which returns the last lane. It then finishes through `step` and the byte tables for the `n % 16` tail. I add a second flag that `crc32Init` sets once, the same way as `foldUsable`, for processors that also fold in 512-bit registers. `crc32Update` takes the wide fold only when that flag is set and `whole` reaches a minimum, which I mean to be 256 bytes. Shorter runs stay on the 128-bit fold, because setting up a wide pass does not pay off for them. Because the wide routine must hand back the same 16-byte lane, the tail handling does not change.

The test has to cover the new boundaries. The existing sweep from 0 to 400 at every offset already passes the 256 minimum. I also add lengths around 512 and 1024: 511, 512, 527, 768 and 1040. These catch off-by-one errors where a wide block ends and where leftover 16-byte lanes or a ragged tail follow it. I update the comment to describe this. On processors without wide support these checks only exercise the narrow path.